The high-score table records the move count for each level, but it cannot tell whether a record was set at or under the level's par. Players should be able to see which records meet par. The score file has no room for this, so the marks only need to last for the current run.

HighScores keeps m_table and m_asRead and loads them from the per-set score file. Nothing in it says whether a record beat par. When a level is won, the playing screen now knows the par, and before the winner's name is typed it passes the level and par to HighScores. I mark the level when par is non-negative (-1 means no par is known) and the stored moves are at or below it. An out-of-range level index is ignored. I read the moves back from m_table instead of asking the caller for them, so the mark always matches the record that is actually stored.

The score file format stays as it is, so the marks are kept in memory only. That means they must be cleared whenever the table is replaced. Load clears them after reading the table, which covers switching language sets, and Reset clears them after restoring the defaults. One thing still needs a look: whether a later win that does not break the record should leave the mark alone, since this call happens after every qualifying win. Tests should pin down three things. With par -1 the level is not marked. A record equal to par is marked. Loading or resetting drops every mark.